The platform interface cannot show an open-file dialog, and it cannot learn a remote file's size without downloading the whole body. Users need to pick a local system image, and the announced size of an online image should be known before the download starts. Both abilities belong in the platform layer so that callers stay portable and testable.

Today the Platform interface offers message boxes and AskText for dialogs, and FetchUrl for the network, which returns the whole body. Nothing picks a file, and nothing reports a size without reading the body. I am adding two pure virtuals. PickImageFile takes an owner, a title defaulting to "打开文件", a filter written as "label|pattern|..." defaulting to "所有文件(*.*)|*.*", and an initial name. It returns the full path, or empty text when the user cancels. The Win32 open dialog changes the current directory as the user moves between folders, so the contract promises that the process directory is the same afterwards. The implementation saves the directory and restores it, so relative paths elsewhere probably keep working. Existence is not checked.

UrlContentLength reads the Content-Length from the headers of a GET and never reads the body. It returns -1 for a non-2xx status, when the header is missing, or when the request fails. I parse the header as text because the numeric query form is 32-bit and images can be larger than 4 GB. Parsing rejects any non-digit, and it rejects values before they overflow. Win32Platform needs both overrides. A contract test should expect -1 when nothing is listening and -1 for an error page, and 4 for the known four-byte file.